The header comments for `FirstDeadLetter` leave two cases unstated. One is what the per-IME overload returns when that IME cannot produce the reading at all. The other is how the any-IME overload combines the three IMEs. Callers and test authors need both behaviours spelled out so they do not have to guess.

Today the per-IME `FirstDeadLetter` comment says only that it returns the index of the letter after which the IME can no longer give the reading, or npos if there is none. It does not say what happens when `CanSpell` would be false for that IME. I am documenting that the result is 0 in that case, so callers can tell "dies immediately" apart from "never dies". I still need to check that the implementation really returns 0 there. If it does not, the code must change along with the comment. The any-IME overload sits under a comment about the same IME carrying the letters through. It does not say how the three per-IME answers merge. I am stating that it takes the latest dying letter across the three.

I am changing comments rather than adding a new accessor because the existing return values already carry this information. Tests should pin several cases. One is a reading that an IME cannot spell at all, returning 0. Another is a fully valid spelling, returning npos. A third is a mixed case where the any-IME result equals the maximum of the per-IME results. If any IME returns npos, the any-IME result should be npos as well.